Several tests and benchmarks each point a TZConnection at a sandbox server by copying the same block: host, port, user, password, the cp1250 codepage property and sometimes a database. These copies can drift apart. I want one shared way to configure a connection for a given sandbox server and optional database.

In BM_QueryOpen the code gets testing::serverAddress(Server::Site), then sets host name, port (cast to int), user and password on the TZConnection, plus the property list {"codepage=cp1250"}. It never sets a database. connectSite in another file repeats the same steps and also sets the database "vorazu1" before connecting. I'll move this into one helper in a new testing header. It takes the connection, the Server and a database name, and it does not connect. Connecting stays with the caller because the callers differ: the benchmark hands the connection to a TZQuery, while connectSite calls Connect itself and returns it.

The benchmark has no database, so it passes an empty string. The edge case to check is whether an empty database gives the same result as never calling SetDatabase. If it might not, the helper should skip SetDatabase when the name is empty. Other copies of this block probably exist elsewhere and still need a look. A test should check that the helper sets host, port, user and password from serverAddress, always sets the cp1250 property, and sets the database only when the name is non-empty.